When a molecule definition file has a key that the loader doesn't read, such as a misspelt "FixedBond" or "Msite", the key is skipped without any notice. The user can't tell that their setting was ignored. Unknown keys should be collected so they can be reported. A "source" note, which the format documents as free text about where the model comes from, should never be reported. Errors from loading a molecule should also name the file they come from.

Today Molecule::load calls json::load_file with molecule_shape() and nothing else. The record sink routes any key it doesn't know to skip_sink, so a misspelt optional key disappears without a trace. The JSON layer now accepts an optional vector of UnknownKey that collects the keys a record skips. record() also takes a list of quiet keys, which are skipped and never reported. I'll declare "source" as quiet in molecule_shape and pass a local vector into load_file. The keys collected there are stored on the molecule as molecule.unknown_keys, so a later stage can report them, probably with a closest-name hint like the one ForceField now has. I'll do the same as the force-field and coordinate loaders: move the body into an anonymous-namespace load_checked, and have Molecule::load wrap its result with map_error(in_file(path)). That way every failure, including parse errors and the MSite check, names the file once in one place, and each return site doesn't have to add it.

Some edge cases. Keys inside a skipped value are not collected, because only a record knows which keys it expects. Per the JSON layer, only the first 100 of a document are kept. "source" must stay silent whatever its value. Tests should pin down these cases. A misspelt top-level key ends up in unknown_keys, in the order it was read. "source" with an object value is not in the list. A malformed file's error names the path. A valid file's loaded values are unchanged.